When a file is written through an overlay or pass-through view, the tool only follows a file of the same path that already sits, looking alike, in one of the view's layer folders. If that file is missing there, or differs in type or size (say, a view that writes anew from its own cache), the folder where the write will really land is never considered. Output can then reach a backing folder that holds or leads to the evidence without being refused. Writes through such views should be judged by the folder they land in.

In `add_views`, each layer folder gets a candidate path, `folder.name` plus `inner`. Today anything except a clean match is dropped with one `continue`: a failed `lstat`, a different file type, a regular file of another size, or the very same inode. Only a match goes into `seen_as`. So a file the view will create, or rewrite from its cache, leaves no trace in the reach, even though its bytes end up in the folder the mount table names.

I want to keep the same-inode skip and the `seen_as` path as they are. For the other cases, when the candidate is missing or does not look alike, I take the parent of the candidate's name. If it exists and is a directory, I record it, but only when `folder.open_by` is empty (the folder is reached by its own name) and `inner` is not empty (the path is below the mount point). Those folders then go through `add_under_folder` at `depth + 1` with the same `via` text. This comes before the `seen_as` handling and does not depend on `self`. I use the folder rather than `add_self` because no file exists yet to compare against. The question is what the new file would sit under, for example a mount of the image inside that backing folder.

A test should cover streams written anew (`>`) through a view of a folder that holds a mount of the image. The write must be refused with "refused to write". The file may be left empty or keep its old "already there" text, since rclone's cache empties it only when it writes back, so the test should accept both.